When the push endpoint's process has no file descriptors left, accept fails with EMFILE or ENFILE. The endpoint then just pauses accepting for a moment, and new peers sit in the listen queue, getting no answer, until a descriptor frees up. Clients cannot tell a busy server from a dead one, and they may hang or time out. What is wanted: even with every descriptor taken, an incoming connection should get the same 503 busy reply, with its Retry-After, and be closed right away. Once descriptors come back, serving should carry on as normal.

Today the accept loop calls accept4 on m_listen. When that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets m_acceptPausedUntil and backs off so it does not spin on the listener. That prevents a busy loop, but the pending connection is never taken off the queue. The kernel holds it there, and the peer learns nothing. Another part of the process may own most of the descriptors, so the endpoint's own connection cap does not protect against this.

The usual fix is to keep one descriptor in reserve. I open /dev/null read-only with O_CLOEXEC at construction and hold it as m_spare. When accept4 fails with EMFILE or ENFILE and a spare is held, I close the spare and accept again with no peer address. If that works, the connection gets m_busyReply and is closed at once, and then the spare is reopened. The reply goes out the way TurnAway sends it: first drain what the peer already sent, up to kReadsPerTurn reads, so the close does not become a reset that destroys the answer, then send, then shut down the write side. I move that into a shared AnswerAndShut helper so TurnAway and the new path use one sequence. The new path does not linger in m_turnedAway, though. Keeping the descriptor would defeat the point, so it is closed straight away.

The second accept has three outcomes. A connection means it was answered, and the loop continues to empty the queue. EAGAIN or EWOULDBLOCK means nobody is waiting, so I return. Any other error means the spare could not help, so I restore the saved errno and let the existing pause logic handle it as before. ENOBUFS and ENOMEM skip the spare entirely, since closing a descriptor does not fix them. I also save errno right after the inner accept4, because close and open can overwrite it. Reopening the spare might fail if another thread takes the freed slot. Then m_spare stays -1, the guard on m_spare >= 0 turns the path off, and the old pause still applies. That is an acceptable fallback. The destructor closes the spare only if it is valid.

A full listen queue under descriptor exhaustion would otherwise fill the log with a line per connection. So I log at most once per kFullLogIntervalMs, in the same style as the existing full and forbidden notes, with the strerror text of the saved error. This is tracked in a new m_descriptorsLoggedMs.

The spare costs one descriptor, so PushConnectionsFor has to leave room for it. The loop that shrinks the connection count now requires the per-connection descriptors, plus MaxLingeringRefusals, plus one, to fit within the budget. The floor of one connection stays as it is.

A test should lower RLIMIT_NOFILE to a little above the number of open descriptors, then use up the rest with /dev/null opens, leaving one for the client socket. A raw peer then sends a CONNECT request, and the reply must start with "HTTP/1.1 503 " and carry Retry-After. After the test releases the descriptors and restores the limit, a normal CONNECT should return "OK" again. That checks both that the spare was reopened and that the accept loop was not left stuck in a pause.